The dialog keys (YES, OK, NO, LAST, INITIAL) are plain platform push buttons that look nothing like the device's front panel. They should be drawn as the skin's own key pictures. They should react only on their visible face, still never take focus or Enter, and keep a red press cue on red alert boxes.

Today MakeKey in the dialog look header creates a QPushButton. It gives it a fixed 182 by 62 size and a bold 23-pixel Tahoma font, and turns off focus and default behaviour. Red message boxes get a style-sheet border on press. The platform style paints the key, so it can never match the skin.

I will have MakeKey return a dedicated key type and forward-declare it here in place of QPushButton. That type sizes itself to its picture, paints that picture itself, and answers clicks only inside its face. A style sheet can't give the picture-sized geometry or the face-only hit area. Callers such as TFmsg then connect to the new type's clicked signal and ask it for the alert press in place of the style sheet. It stays a QPushButton subclass, so findChildren still finds it. The keys must keep the no-focus and no-default behaviour. Tests should check each dialog's key names and captions. They should also check the size against the picture, the click rect inside the key, and the painted colours, and that a click on the edge shadow does nothing.